In the main window's program list, clicking the empty area below the last row leaves the old row selected and focus-marked. The details panel and the commands then still act on that row. Clicking there should clear the selection and the focus mark, so that "no row selected" actually applies.

Today ProgramListView overrides only the mouse release and double-click events, and both defer to QTreeView. When the press lands on blank viewport space below the rows, QTreeView can leave the current index and selection in place. Everything downstream keys off the selected row: the window's SelectedPIdx, the details refresh and the commands. So they keep acting on a row the user deliberately clicked away from. I will add a mousePressEvent override, declared in the header next to the other mouse handlers. It lets QTreeView handle the press first. Then, if indexAt at the event position is invalid, it calls SelectRow(-1). That reuses the existing setCurrentIndex path with ClearAndSelect, which I expect clears the current mark as well.

Routing this through SelectRow, rather than calling clearSelection, keeps the current index and the selection in step. The double-click handler gets the same check. The press of a double-click may arrive as a double-click event rather than a second press, so without it the view could reselect there. DoubleClicked is still emitted for the left button. Clicks on real rows do not change. A test should click below the last row, then check that no program is selected and that the details show the empty state. It should also cover a double-click in the same spot.